Register writes are currently fire-and-forget: the tool never reads a register back to confirm the board took the value. A bad write goes unnoticed. When a board-level error does surface, the message doesn't say which register or field was targeted. I want written registers read back and checked when the settings ask for it. A failure should name the target. When the current link can't read back, the user should get a warning listing what went unverified.

Right now Session::write returns whatever mCache.write or mCache.writeField gives back. Session::loadChipConfig does the same with mCache.writeMasked. Nothing checks the register afterwards, and a Failure::kBoard result carries only the cache's message, with no hint of target.name. The cache already sits between the session and the board for every write path, including the masked multi-register one. So I'll do the read-back comparison there and switch it on once in load() with mCache.verifyWrites(mSettings.verify). Putting the comparison in each Session method would duplicate it three times and miss registers that writeMasked touches internally. The cache, settings reading and the header each need matching changes. The Settings verify field and the cache's verifyWrites and takeUnverified still need checking or adding.

Some endpoints have no read-back. Rather than fail those writes, the cache should collect the register names it couldn't check. The session drains them with takeUnverified after each write command and issues one warning at kWarnings level. The warning names the registers and linkEndpoint(), and says the command link reads registers back. Draining on every call keeps names from leaking into a later command's warning. I call it even when the write failed, since a partial masked write may still have skipped checks. Only kBoard failures get the target-name prefix; usage and fit failures are already phrased for the user. Tests should cover four things: a read-back mismatch yields a kBoard failure prefixed with the target name; a no-read-back endpoint gives exactly one warning listing the registers; verify off gives no warning; and loadChipConfig warns the same way.